The read window that serves a walk's small reads only remembers the one stretch of the file it read last. The blocks of an item, and of items stored next to each other, sit close together but are rarely visited in file order. So a walk that steps backwards, jumps between two places, or reads blocks scattered over a small area keeps reading the same bytes from disk. Neighbouring reads should come from memory, with each part of the file read roughly once, and the bytes returned must still match the file exactly.

Today ReadWindow keeps one buffer of kSize, 64 KiB, described by m_fd, m_start and m_length. A small read inside that stretch is copied out, and any other read replaces the stretch. That works for a walk moving forwards through the file. When the order is shuffled it probably turns into one file read per block, or worse. Two places far apart visited in turn evict each other on every step. Going backwards likely refills the stretch more often than the bytes need. Scattered reads over a couple of hundred KiB land outside the current stretch again and again.

I want to keep several parts of the file instead of one. I will split the file into aligned pieces of kPieceSize, 8 KiB, and hold kPieces of them, 64, which is 512 KiB in all. Each slot records its piece index, its length (-1 when empty) and a last-use stamp from m_clock, and the least recently used slot is the one replaced. I also keep m_recent so the common case of hitting the same piece again avoids a search. The obvious alternative is to make the single stretch bigger. That does nothing for alternation, and each miss would read more bytes that nobody asked for. Pieces the size of the largest block keep the waste per miss small. The file-change rule and the one-reader-per-window rule stay as they are, and the header comment should say both.

Some edges need care. A read that crosses a piece boundary has to gather from two pieces, and only the missing one gets read. The last piece of the file is short, so its length, not kPieceSize, limits the copy, and a read past the end returns fewer bytes, the same as ReadAt does. Reads larger than kLargestServed still go straight to the file. clear() now has to empty every slot, so it moves out of the header. The fd check should also drop all pieces when a different file comes in.

In the test, the existing sameBytesAsTheFile stays as it is and keeps covering correctness in any order. I am adding a data-driven neighboursReadOnce test. It writes 4 MiB of seeded random data, makes 512-byte reads through a fresh window and checks each block against the contents with memcmp. It also counts how many bytes were read from the file, using the difference in PstBytesRead() before and after. I still need to confirm that this counter includes reads made by the window.

The bounds follow directly from the design. Reading forwards or backwards over the whole file may read at most the file size. 2000 shuffled reads within 192 KiB fit in the 64 pieces, so the limit is that stretch plus one piece of slack. Alternating between 100 KiB and 3 MiB may read only two pieces. Reads placed 256 bytes before the ends of pieces 0, 1 and 2, repeated, touch pieces 0 through 3 and may read at most four.

The offsets column needs a metatype, so I will declare QList<quint64> as Offsets with Q_DECLARE_METATYPE and include cstring for memcmp. The failure message should report the bytes read against the expected limit, so that a regression shows how far off it is.